Finding the pictures most like a given one is slower than it needs to be. Each level's stock lighting is read from its worldspawn once to work out the cheap ground floor, and then read again whenever that level is fully rendered and compared. Each level's lighting should be looked up only once per search. The ranking, the early cut-off and the tie order must stay exactly as they are now.

Right now MostAlike defines a lambda, lightOf, that calls ReadPreviewLight on light::LevelWorldspawn(catalog[level]) and returns the result's light. It is called once per level while building candidates, to draw the ground and compute the GroundShare floor. It is called again inside the loop that renders each surviving candidate. For every level that is not cut off by the floor bound, the worldspawn is parsed twice. Reading the preview light probably costs real work, maybe file or text parsing, and it always gives the same Light. Doing it twice is pure waste.

The straightforward fix is to read the light once in the first loop and keep it in the Candidate struct next to level and floor. The render step then uses candidate.light, and lightOf goes away. I could instead keep a separate vector of lights indexed by level. But the candidates are stable_sorted by floor, so carrying the light inside the struct keeps it attached to its level without any extra indexing. Copying a Light into each candidate should be cheap compared with parsing. Nothing else in the ordering logic changes: the sort key, the 1e-9 tie bound, the break test against nearest[top - 1], and the final sort by level all stay as they are. A test should check that MostAlike gives the same levels and differences as before, ties in catalog order included.